When the file list's folder cannot be read, whether on a path change or a refresh, it currently throws a RunTimeError. Callers then have to catch exceptions to learn what went wrong. Reads should report failure as an ordinary returned error that callers can check and act on, for example by falling back to another place. A failed read must still leave the list as it was.

Right now FileList::read asks FolderCache for a listing. When none comes back, it throws a RunTimeError built from driveAwareError(path, error). setPath and Refresh just forward to read. This makes every write of Path, and every Refresh called from script through Q_INVOKABLE, a possible source of an exception, unlike the rest of the code, which passes SysError values around. FolderChooser::setPath gets the same treatment, so I want the two to match. I'll make read, setPath and Refresh return SysError. The failure path returns the drive-aware error before any member is touched, so the "leave the list as it was" promise still holds. An empty path returns an empty error. Success returns one after pathChanged is emitted, if the path changed.

The header comment needs updating, the RunTimeError include can go, and every caller that used to catch the exception needs a look so it checks the returned value instead. They probably feed a fallback place. A test should pin down three things. Setting an unreadable path returns a non-empty error and leaves path() and listCount() unchanged with no pathChanged emitted. Refresh on a folder that has vanished does the same. An empty path returns no error.